Several sources, including the silent end-to-end test file, no longer match the project's formatting style. Long lambdas, string lists, comment alignment, call wrapping and include order differ from what the formatter produces. The wanted outcome is for these files to be formatted consistently again, with no change in behaviour or in any expected message text.

In the SilentE2ETest case FailureNamesItsCauseAndExitsOne, two table entries are wrapped differently from how the formatter would lay them out. The unsigned-release setup lambda, which copies the signer's public key to ZOLTUpdate.pub, is spread over three lines even though it fits on one. The list of expected fragments for the full-disk download case breaks in an odd place, so " bytes more, and " sits on a line with the text that follows it. Elsewhere, the Diagnostics include is out of alphabetical order, a trailing comment on fullFolder is misaligned, and the ReportCause call and a long EXPECT_NE argument are wrapped awkwardly. These differences are probably just the result of hand edits that were never run through the formatter.

I will apply the formatter's layout and leave the logic alone. Each expected string has to stay byte-for-byte identical, including the fragment boundaries that the test probably matches one by one. Only the line breaks between fragments move. Pulling the proxy cause out into a named local is the same comparison, just easier to read. Success here means the existing tests pass unchanged and a formatter run produces no further edits.